Clicking another control while an edited field holds a value that must not be left does not reliably keep the player in that field: the focus still moves to the clicked control. The leave-field check should stop a click the same way it stops other ways of leaving, so invalid entries are not left behind.

Today the mouse branch of LeaveFieldCheck::eventFilter reacts to the press on the pressed widget itself. It casts watched to a QWidget and keeps it only if that widget's window() is ours, then asks FocusTakerAt about it. The trouble is timing. By the time the press is delivered to that widget, Qt has probably already given it the focus, so FocusedField() no longer returns the field being left. Swallowing the press then comes too late. I want to catch the press earlier, where it reaches the window's QWindow, and ignore anything else by comparing watched with window->windowHandle(). This only works if the filter sees QWindow events, which probably means it is installed on the application; that still needs a look.

At the window level there is no pressed widget yet, so I find it with window->childAt using the event's position. That position is in window coordinates, which match the top-level widget's coordinates. childAt returns null on bare background, so FocusTakerAt must accept null; I need to check that. A test should drive a real click through the window, not call setFocus. It should check that the field keeps the focus and the message appears when the value is refused, and that the focus moves when the value is allowed.